A shadow button with the keyboard focus looks exactly like one without it, unless it happens to have a picture of its own for the focused state. Someone tabbing through a tool window therefore cannot see which button Enter or Space will press. This matters more now that tool windows can open with the focus on their default button. I want a focused shadow button to show the flat look's usual dotted black focus frame, inset three pixels inside its picture wherever the picture is drawn. A button with no picture should show the frame inset inside the button. Buttons that supply their own focus picture should keep showing only that picture.

Right now `paintEvent` fills a buffer with the button colour. It picks the graphic through `CurrentGraphic`, which prefers `pictureFocused_` while focused and `pictureDisabled_` while disabled, using a local lambda that treats an empty graphic as absent. At rest and enabled it draws `shadow_` at `ShadowPos` and then the graphic at `RestPos`. Otherwise it draws only the graphic, at `PressedPos`. Then it blits the buffer. Focus changes only the chosen picture, so without a focus picture there is no visible cue at all.

I want to draw the mark with the QPainter after the blit rather than into the TBitmap. That lets me reuse a shared dotted-frame helper in the flat utilities instead of writing a second pen setup. `TTimerSpeedButton` already draws the same black dot-line rectangle three pixels in, so I'll move that into a `DrawFocusMark` that takes an outer rectangle and draws on its outermost pixels. The helper saves and restores the painter, uses no brush, and skips empty rectangles. That way a tiny picture, where inset by three leaves nothing, draws no stray marks. The timer button then calls it with its own inset rectangle.

The mark has to follow the picture as it moves between rest and pressed positions. So I'll compute `resting` and the position `at` once, outside the graphic branch, and use them both to draw the graphic and to place the frame. That also folds the two DrawTransparent calls into one, with the shadow drawn only when resting. The condition for the mark needs the same "usable" test as `CurrentGraphic`, so I'll lift the lambda into a file-level `Usable` helper that both places share. If the focus picture is empty, the button still gets the dotted frame. With no graphic, the face is the whole button.

A test should render a button whose picture fills it except for the key column and row. It should first give the focus to a line edit and capture the image, then focus the button. It then checks three things. Black pixels appear only on the inset frame, with some on every side. There are fewer black pixels than the full perimeter, so the frame is dotted. Every other pixel matches the unfocused render. With a focus picture set, the test expects no mark and the focus picture's colour instead. Moving the focus away again should give back the unfocused image exactly.